When a client runs through the encryption server, the first INVITE or REGISTER travels sealed, but the requests that follow inside a dialog (ACK, BYE, re-INVITE) can take a different path. The proxy's Record-Route header reaches the SIP stack unchanged, so the stack sends in-dialog requests straight to the proxy address and not through the local sealed relay. A call between two encrypted accounts should keep every request of the dialog on the sealed path, the same way as the first one. That way a full call with media works end to end through the encryption server.

Right now the relay's fromServer opens each sealed datagram and writes the plain bytes to the engine as they are. fromEngine seals whatever the engine sends and forwards it to the encryption server. The relay never looks at the SIP content. When the proxy behind the encryption server adds a Record-Route, the engine builds its route set from that header. The next request in the dialog is then addressed to the proxy itself and skips the relay's local socket, so it leaves the sealed path. The fix is to make the relay appear in the route set in the proxy's place.

On the way to the engine, I match the first Record-Route line. The match is case-insensitive and multiline, anchored at a line start, and captures the URI between the angle brackets. I remember that URI and put sip:127.0.0.1:<local port>;lr in its place, so the engine routes dialog requests to the relay. On the way to the server, I swap that loopback URI back to the stored proxy route before sealing, so the proxy still sees its own route entry. A simpler alternative is to rewrite the engine's outbound proxy settings, but that would not cover the route set learned per dialog, so the rewrite belongs in the relay, which sees every message. If no Record-Route has been seen, towardsServer passes the message through untouched. If a message has none, towardsEngine returns it as is and keeps the stored route.

Some limits remain. Only the first Record-Route in a message is replaced, and only one proxy route is kept for the whole relay, which fits a single proxy. The conversion goes through Latin-1, which is fine for SIP headers, but it should probably be checked against bodies such as SDP. The header needs the two new methods and the m_proxyRoute member. A test should run a real call between two registered accounts, each going through the encryption server. It should check that the call connects, that audio flows, and that the BYE arrives. That probably needs the gateway to relay media ports as well.